Two things go wrong on the desk program's command line today. Re-keying the shop (--rekey) and restoring from a backup (--restore) replace the data files even while another desk or opsadmin has that data folder open, so the other program can lose its files. Such work should be refused with a clear "in use" message and leave everything unchanged. Also, a data folder named by MEMBERDESK_HOME or --data-dir that does not exist should produce an error, not be read as an empty shop.

Right now `handle` applies the data directory, works out whether a login is needed, and then runs `rekeyData` or the restore straight away. It closes and drops this process's own store connections first, but it checks nothing about other processes. The desk and opsadmin already hold the folder shared while they run, so I will build on that. Just before re-keying or restoring, I take a `runlock::Alone` on `runDirectory()` and keep it alive for the rest of `handle`. If it is not held, I print `runlock::kInUse` to stderr with CRLF turned into LF and return 1. The shop key setup dialog re-keys too, so it needs the same guard, which shows a message when the lock is refused. Locking inside `rekeyData` instead would leave the restore path unguarded.

For the missing folder, I call `runDirectoryProblem()` once the directory is settled and before the login check. I do this only for the desk, only when some option was given, and not for help or `serverSetUp`, since server setup probably creates the folder itself. The check prints the problem and returns 2. Tests should cover two things. First, with the folder held shared by the test process, both --rekey and --restore exit 1 with the in-use text, and the shop key and database stay as they were. Second, --verify with MEMBERDESK_HOME pointing at a folder that does not exist exits 2 and says so.